The tree-lock test that swaps in a replacement lock while a waiter is blocked holds the map through a hold object rather than through the lock it means to exercise. It should hold and release the original tree lock directly, so it checks only the lock's behaviour during the swap.

Right now the test builds an `std::optional<arm::tRegMapHold>`, emplaces it on `map` so that the map's installed tree lock is taken, and starts a waiter that blocks in `setLeaf()`. It then installs `replacement` and acquires it, and resets the hold to let the waiter through. The test is about `tRegMapTreeLock`: one recursive lock over the top map and every sub-map, and a waiter that must acquire it again once it is swapped. The hold is an extra layer. What its destructor releases after `installTreeLock` has run depends on how it keeps hold of the lock, and probably that is not something this test should depend on. I will also check whether other tests lean on the hold in the same way.

The simpler route is to call `lock.acquire()` up front, as a controller's hold would, and `lock.release()` after the replacement is acquired. That way the release is tied plainly to the lock the waiter first blocked on. The rest stays as it is: `blocks(waiter)` must still hold before the swap, and the loop still waits until `kernelAcquisitions` reaches 2 or the waiter is done. The test should keep showing that releasing the old lock passes the waiter on to the replacement.